The solver spends too much time in its inner loops, and I want it faster on larger puzzles with the same answers as now. Each watch entry carries more than propagation needs, so the watch lists use more memory than necessary. The black-connectivity check repeats a full pass after every propagation even when nothing relevant has changed since a pass that found nothing. The area reachability scan keeps looking at cells after it is clear that nothing can be cut. Clause minimisation also rechecks the same literals many times. Search results and explanations must stay exactly as they are.

A watch now holds four fields: the clause index, its start in the store, a blocker and a binary flag. I can fold the first, second and fourth of these into one int. A long clause needs only its start. A binary clause never has its literals read, so it needs only its index, and I encode that as -1 minus the index, which makes every binary watch negative. The start of a long clause is never negative. The propagator still needs the clause index to use as a reason. I put that index in the store just before the size, so it reads L[-2] next to the size at L[-1]. newClause must push the index first. attach, propagateUnits and any code that walks or compacts the store, or counts its garbage, must allow for the extra slot. That last part still needs a look.

For connectivity, I keep one count per area of x cells that are not false. It goes down when a negative x literal is enqueued and comes back up on backtrack. Once reachArea has reached that many cells, nothing is left to cut, so the scan can stop early. In connectBlack, after a pass that finds nothing, I record the trail length. I also stamp, with a generation counter, the cells whose turning black could force a cut cell. On the next call I scan only the new part of the trail. If no cell turned white and no stamped cell turned black, the pass would find nothing again, so I return true. Backtracking below the recorded length must drop that state. I chose this over tracking a dirty flag alone, because the flag is set far more often than a pass can matter.

For redundant(), I replace the plain literal stack with a depth-first path where each step keeps the reason literals it has not yet visited. A literal proved redundant stays marked 1. When a literal fails, every literal on the path to it is marked 2. Later calls then stop at both marks instead of walking the same chains again. Those marks must be cleared along with the others after analysis.

Tests should check that solutions and unsat verdicts match the current behaviour. They need to cover a binary clause at index 0 used as a reason, a backtrack that crosses the recorded pass point, areas whose cells are all false, and learnt clauses whose minimisation hits literals that earlier calls already marked.